The file dialogs in the main window behave badly in three ways. The folder picker creates a "New Folder" the moment its button is pressed, and it accepts a typed folder name without saying anything. The user should be asked first: for the new folder's name, or whether a missing folder should be made. The XML check dialog always opens wherever Qt last left it, but the file to check is usually the one just written, so it should open in the destination folder. In the open dialogs the last file type is supposed to be preselected, and sometimes it is not.

Today ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. Qt's own new-folder button in that dialog creates a folder called "New Folder" straight away, with no question. If the user types the name of a folder that does not exist, the static call gives no chance to confirm or to report a failure. ChooseXmlFile takes no argument at all and only sets a single name filter. ChooseSourceFile sets its filters and selects the last one, and only after that does RunOpenDialog set options such as HideNameFilterDetails. Setting an option rebuilds the filter list and selects the first entry again, which is why the preselection of the last filter gets lost. The fix is to set the options first and the filters after them.

For the folder picker I want the confirmation inside the dialog, so the user can fix the name and try again without the dialog closing. That rules out checking the returned path after the static call. I subclass QFileDialog as FolderDialog and force DontUseNativeDialog, because I can only reach the widget's children in Qt's own dialog. In showEvent, once only, I find the child named newFolderButton and the action qt_new_folder_action, disconnect their links to the dialog, and connect them to my own NewFolder. NewFolder asks for a name with QInputDialog, offering "Новая папка", and trims the answer. It returns on cancel or on an empty name. It calls mkdir unless the folder already exists, and it selects the path. I override accept so that a chosen path that does not exist brings up a yes/no question. On yes it calls mkpath, and on failure it shows a warning and keeps the dialog open.

The object names newFolderButton and qt_new_folder_action belong to Qt's internals. If a Qt version renames them, findChild returns null and the original behaviour comes back. That is why each lookup is null-checked and no error is raised. The one-time flag stops the signals from being rewired every time the dialog is shown.

For the open dialogs I gather the shared setup into PrepareOpenDialog: accept mode, file mode, options, then the filters with the last one selected, and the directory only when it really is a directory. ChooseSourceFile goes through it and selects the absolute file path when the current value is a file. ChooseXmlFile(folder) goes through it too. XmlFileFilter changes to "Файл XML (*.xml) (*.xml)". HideNameFilterDetails strips one trailing pattern group from what is displayed, so the label keeps showing "(*.xml)" the way the Excel entries keep theirs.

ChooseXmlFile's new signature has to reach the interface in WindowDialogs and its implementation. It also has to reach the fake in the tests, which should record the folder it was given. The caller in aCheckXMLValidExecute passes edtXML2->text(), the destination folder. The interface comments are updated to say that creating a folder is asked first and that the XML dialog opens in the given folder when it exists.

The main test is that the check command hands the destination folder's text to ChooseXmlFile, seen through the fake's XmlFolder. The dialog subclass needs a real event loop, so it is hard to pin down in a unit test. If it can be driven, accepting a path that does not exist should bring up the question first and create the folder only after yes.